Priming the mesh targets before a frame is drawn always redraws the earlier frames that last drew into each idle target. It does this even when the target already holds that figure from the frame drawn just before. Rendering a run of consecutive frames offline therefore pays for extra draws on nearly every frame. The targets should only be primed when their content is actually stale, and each frame's picture must stay a pure function of its time.

Today primeMeshTargets and primeMeshTargetsForScene set the part to the requested time. For each of the two mesh targets that no group draws into at that time, they look up the last earlier step that did, and they draw those steps, earlier first. They keep no memory of what the targets already hold, so a sequential render keeps redrawing the same prime over and over. I want callers to carry a small record of which step last filled target A and target B, with -1 meaning unknown. drawPrimes then skips a prime whose wanted step already matches. After each prime draw it records which targets that frame filled. Finally it notes that the caller's frame at `step` will fill whichever targets it draws into.

A caller that renders isolated frames passes a fresh unknown record every time; the trace tool will do exactly that. Both the header and the definitions need the extra parameter, and all callers need updating. A test should check two things: a sequential render yields the same pixels as isolated renders, and the redundant prime draws are skipped.